The video window's user commands are not run by the window that owns them. Cycling the aspect ratio, switching the monitor output, screenshots, digital and window zoom, the audio and subtitle track, DVD chapters, speeds, menus and subtitles, and the picture ratio should each be run by the video window itself. That should hold whether the command comes from a hot key, a menu item, a button, a media key, the desktop media-player interface or the command line. The goal is one place per command, owned by the window that can carry it out, so these commands stop depending on outside glue.

The command layer is moving to a model where each command is a row in a spec table and its handler is registered by the window that owns it, in that window's constructor, or kept by the program for the commands no window owns. The main window and the media controls already register their own handlers through Commands().Handle, the about and news dialogs have theirs registered for them by TKForms, and RunCommand stays the one way to run a command. The video form does not register anything yet. Its commands (NextAspectRatio, NextMonitorOutput, and the ones that act on the video controller) still need an owner in the new scheme. Whatever dispatched them before probably goes away with the old hook structures, and the other call sites still need a look to confirm that.

I'll give TfrmVideo a RegisterCommands method and call it from the constructor right after menu_.Build. By then controller_ has been created, so a handler that reaches through it never sees a null pointer. NextAspectRatio and NextMonitorOutput are the form's own members, so they bind directly with the member-function overload of Handle. Most commands, though, forward to TKVideoController, often adapting the int argument: casting it to TKScreenshotMode or uint8_t, passing a fixed forward or backward flag, a fixed track kind, or true for the window zoom. A dozen near-identical lambdas passed to Handle would bury the mapping. Instead I'll build a small table of command paired with a captureless function that takes the controller and the argument, then loop over it. Each entry is registered with a lambda that captures this and the function pointer and dereferences controller_ only when it runs. The table lives on the stack but each entry's function pointer is copied into its capture, so the table does not need to outlive the constructor.

Lifetime is the subtle part. I register with this as the owner, the way the other forms do. That way the handler's life follows the video window, and the controller, which the window owns, is alive whenever the handler can fire. Arguments that a command ignores are simply unnamed in the lambda. I need to include the commands and videocontroller headers.

A test should run each of these commands through RunCommand with a representative argument and check that the controller receives the matching call with the right flag or cast. Examples: DvdBackwardSpeed should reach SetDvdSpeed with false, and WindowZoom should reach SetWindowZoom with true. It should also check that once the video window is destroyed, the commands no longer reach it.